When a staff opens with an octave clef (a G or F clef with a small 8 above or below it), the key-signature pass often records the wrong clef. The recognisers score the plain clef and its octave forms about equally, so whichever candidate wins decides the type, and a treble-8vb staff can come out as plain treble, or the other way round. The stored clef character and clef type should match what is printed. A plain clef with a note head just under it must still read as plain, and C clefs should be unaffected.

Today `TraiteArmaturePortee` takes the best clef candidate and copies it straight into the result. `cle->car` gets `clef.car` and `cle->typeCle` gets `TypeDeCle(clef.car)`. The `bande` strip is passed in but unused; its parameter name is even commented out. So nothing looks at the image to tell `SONATA_CLE_SOL` from `SONATA_CLE_SOL_OCTAVA` or `SONATA_CLE_SOL_OCTAVA_BASSA`, or to do the same for the F forms. Because the recognisers score these alike, the choice among them is close to arbitrary. Only the small 8 separates them, and the strip is where that 8 can be seen.

Retuning the recogniser scores so that the right form wins seems fragile, since the difference is a few pixels of ink against a large shared body. Instead I'll treat any G-family or F-family winner as "a G clef" or "an F clef" and then settle the octave by looking for the 8 directly. `ChercheHuitCle`, from the clef definition header, already does that search. It takes the strip, the clef's left and right columns, a row through the clef's body, and the staff space. It returns a positive value for an 8 above, a negative one for an 8 below, and zero for none. I'll wrap this in a small helper that maps that sign back to the matching character. For the reference row I'll use the first line from `CalculePremiereLignePortee` plus two staff spaces for a G clef, where its loop crosses the middle line, and plus one staff space for an F clef, over its second line. For the right edge I'll use the plain clef's width from `CalculeLargeurCar`, so the search window does not depend on which octave form happened to win.

There are some edge cases. If the strip view is empty, the candidate is returned as it is. Any character outside the two clef families, such as a C clef, also passes through unchanged. The type must then come from the corrected character and not from `clef.car`, or the two fields would disagree. I'll leave the right-limit computation on `clef.car`'s width as it is, because the clef's body, and so its extent, is the same across the forms.

Other code should treat the three G forms alike too. For example, a G clef's stem runs through the staff like a bar line, so any check that keeps the stem from being taken for one should accept the octave variants as well as the plain clef. The bar-line pass probably needs that.

The test should draw each of the seven cases on one staff and run the analysis. The cases are the plain, octava and bassa forms for G and for F, plus a plain G with a black note head drawn just beneath it. For each case it should check both `typeCle` and `car`. The note-head case matters most: it shows that ink under a plain clef is not mistaken for an 8 below. The test should be skipped when no music font is available.